Every execution that binds a text parameter to a Firebird VARCHAR first builds a temporary length-prefixed copy, then copies it again into the parameter. That costs time on bulk inserts. Text parameters should go to the server with a single copy and behave as before.

Today the text branch of BindInput checks that the string fits in 32765 bytes. It builds a local std::string of two zero bytes, writes the 16-bit length into them, appends the text, and passes that to the set helper. So each bound string is allocated once as a temporary and copied once more into the parameter's storage. I want to write the two-byte length and the bytes straight into the kept `data` buffer. The VARCHAR layout is the same, so there is no temporary. Resizing a buffer that is probably reused across executions should also mostly avoid new allocations.

Skipping set means I set the XSQLVAR fields myself: SQL_VARYING with the nullable bit, scale 0, sqldata, sqlind pointing at `indicator` cleared to 0, then sqllen and the charset subtype as now. I still need to check that this matches what set does for other types. An empty string must not memcpy from its data, so I guard that. A test should round-trip an empty string, an ordinary one, and one of exactly 32765 bytes with the right charset. It should also re-execute with a shorter value after a longer one to confirm that the length prefix, not stale bytes, decides what is sent.